The ECR test tool has no way to settle the terminal, fetch and browse settlement data records, adjust a tip, update exchange rates or start a tax-free refund. Those terminal operations need to be reachable from the GUI, alongside the existing buttons, so that testers can exercise settlement and reporting without another tool.

The header that declares the button handlers stops at the track, print-info and application-enablement handlers, and every one of them takes a GtkWidget pointer and gpointer data that default to nullptr. The new settlement and reporting screens need entry points declared the same way. That means a clicked handler for each of settlement, settlement data, tip adjustment, exchange rate update and tax-free refund, plus "changed" handlers for the two record selectors, one for settlement records and one for exchange rate records. The workers, busy flags and thread handles get their own declarations in the worker header.

The selector handlers are the unusual part. fill_record_selector makes the first row active, and that runs the "changed" handler straight away on the calling thread. So the handler can run from the main loop or from inside a worker's GdkLock section, and either way the toolkit lock is already held. I'll say this in a comment so nobody adds a second lock inside the handler and deadlocks. A test should check that the selector handler does not try to take the lock again when it is called that way.